Migrating a 3.0.0 database ignores failures from listing the Google categories, listing their securities, and deleting each security's history. It still records the new version even if that cleanup failed. Any failed step should abort the migration and leave the file untouched.

Today migrateFrom300 opens a TrdScopedTransaction and calls getCategories. Then, for each category, it calls listSecurities, and for each security it calls deleteHistory. All three return values are dropped. The transaction then finishes with setClientData writing VERSION. A failed listing therefore looks like "no securities". A failed deletion leaves old Google history behind while the file claims it is current. The interfaces are marking listSecurities, deleteHistory and related methods [[nodiscard]], so silent drops will also start warning.

I check each code and, on any nonzero result, return tx.finish(code). This rolls the transaction back and gives that code to the caller, as the setup failure already does through tx.result(). Retrying or skipping one bad security would record the version with stale data, so I won't do either. The dialogs and list control keep their deliberate ignores, now written as (void) casts with comments, except removeCategoryAt, which now treats a failed listing as a category that is not empty. A test should make deleteHistory fail for one security, then check that the migration returns that code and that VERSION is left unchanged.